The fake feed service records a RakutenBet chunk and answers at once, so tests cannot stop the program between a chunk reaching the account and its answer arriving. I want a configurable slow-bet setting in the feed's config so tests can exercise a vote interrupted mid-way.

LoadFeedConfig reads the [Service] counts DownloadFiles and BusyReads, each clamped to between 0 and kMaxCount, along with the [Fault] codes. Nothing controls how long RakutenBet takes, and the bet is recorded and answered with no gap in between. That leaves no window in which a test can kill the program after the chunk is recorded but before the caller sees the result. The vote path now logs and flushes "send chunk …" before each chunk, so that window is exactly the case a test needs to reach.

I will add BetDelayMs under [Service] with a default of 0. I clamp it to 0 through 60000 rather than kMaxCount, because a sleep of up to a million milliseconds could hang a test run. FeedLink sleeps after rakuten_.Bet has recorded the chunk, not before it, because the point is a chunk that may already be on the account. The fault check still returns before any delay happens. The config header and its doc comment need the field too. A test should set a delay, stop the program between chunks, and check that the audit holds a send line with no result line for that chunk.